The project settings dialog accepts any integer for the EEPROM page delay, including negative values and values in the thousands. The program waits this delay after every page, and loading a project file refuses a page delay outside its range. So the dialog can save a project that cannot be opened again. The dialog should refuse an EEPROM page delay outside 0 to 1000 with "Enter an integer from 0 to 1000." and focus that field. The EEPROM byte delay should still accept any integer.

Today CheckProjectSettings treats delayByteValue2 and delayPageValue2 the same way. Each only has to parse as an integer, or the form is refused with SettingsIntegerNeeded. So a form with "-100" as the EEPROM page delay passes. The project loader, though, now rejects DelayPageValue2 outside 0 to MaxPageDelayMs, with "-5" as the example. The dialog and the loader disagree, and a project saved from the dialog can fail on the next load. Flash delays already have to lie in their ranges, even while switched off, so the EEPROM page delay should follow that pattern. The upper bound should probably come from the same MaxPageDelayMs the loader uses, rather than a second literal. The message text "Enter an integer from 0 to 1000." suggests that constant is 1000.

I leave the byte delay alone. It keeps the plain integer check, so "-25" still passes and "1 0" still gets SettingsIntegerNeeded on DelayByteValue2. Tightening it is not what the loader asks for here. That also means the test can no longer loop over both fields with one expectation, so I split them.

The test should pin down both edges. "1000" is accepted. "1001" and "-1" are refused. A non-integer like "1 0" in the page field now gets the range message, not the bare integer one, because the range message covers that case too. Each refusal must name c::DelayPageValue2 as the control. The address checks stay as they are. The valid baseline changes to byte "-25" and page "1000", both accepted, which shows the asymmetry between the two delays.